Crane runs mishandle long file names. An input file name longer than the name buffer is silently cut short, so a different file may be opened. An output root that is too long and a root that is blank are reported with the same message. A name that does not fit should be refused with a clear report, never truncated, and a blank root should get its own message.

Right now arguments_usable lumps an empty root together with one that, plus the longest entry in kExtensions, would exceed CRANE_NAMELEN. Both print ROOT_LONG followed by the root. In open_input the name is cut with substr to at most 256 characters before it is opened. A long name therefore quietly becomes a prefix, which could be an existing but different file. That is the real defect. I'll split the two cases. An empty root gets its own ROOT_BLANK message. The length check goes to core::root_fits with the longest extension and the label "Crane output root", so the wording matches the other places that now use it. In open_input the name is checked with core::name_fits against CRANE_PATHLEN and kept whole, with no cut. I still need to confirm that ROOT_BLANK exists in msg and that name_fits reports on its own, because open_input just returns false.

Elsewhere the same rule is being applied: the OPNCRANE root check, and name checks in the dump, read and GZ code. Tests should pin down several cases. A blank root gives the blank message. A root exactly at the limit after the longest extension passes, and one character more fails. An input name longer than CRANE_PATHLEN is refused and nothing is opened. The dialogue path still returns true early.